When recovery of interrupted resets is stopped by request, the closing message counts entries that were finished, closed without a reset, left open because they changed since, and not begun. It never reports entries left open because they could not be finished. Those entries are lost from the summary, so the numbers do not add up to what recovery saw, and an operator cannot tell how much still needs attention.

In recoverInterruptedResets, the stopped-by-request branch builds its message from summary.subscribersFinished, entriesClosed, entriesHeld, entriesLeft and errorCount. The summary probably also tracks entriesUnfinished, for entries that stay open because they could not be finished, but this message never reports it. I will add that count as its own clause, "left open (could not be finished)", right after the "left open (changed since)" clause. Folding it into entriesHeld would blur two different reasons for leaving an entry open. The other branches, including the one that prints stopReason, still need a look, in case they leave the same count out.

The CLI interrupt test compares the exact message text, so its expected line must gain the new clause. In that scenario the clause reads "0 left open (could not be finished)", and the other counts stay as they were. A test with a nonzero unfinished count would also be worth having, to pin the field to the clause, but that depends on whether the test setup can force a failure.